Once the launcher's Start returns, the launcher can still hold descriptors the parent opened with close-on-exec. That keeps the parent's file locks held and pipes open for a while, so a pipe's reader misses EOF and a lock stays taken. When Start returns, the launcher should hold none of them.

Today the helper, Detach, calls _Fork at once. The child, Run, calls CloseThoseClosedOnExec only as its first step, so the launcher begins with a copy of every close-on-exec descriptor. Start probably returns as soon as the helper ends. The launcher then runs on its own schedule and may not have closed those descriptors yet. During that gap it still holds the parent's open file descriptions, with any flock locks and pipe ends they carry. The parent cannot tell when the gap ends.

The helper's comment says only that it forks the launcher and ends, not that it has a descriptor table of its own, which would let it close those descriptors without touching the parent's table. I move the call into Detach, before the _Fork. The launcher then inherits an already cleaned table, and the work finishes before the helper ends, which is probably before Start returns. Run keeps its setsid and signal reset, and does not need the call again. I still need to check that CloseThoseClosedOnExec does nothing in the helper that depends on being in the forked child, and that the table really is unshared, so the parent loses nothing. A test should open a pipe with O_CLOEXEC, call Start, and close the write end. The reader should see EOF at once. A second test should take an flock on a close-on-exec file and check that another process can take it right after the parent drops it.